When a record file won't open, the error message says the first line isn't the record-file header, or that a line doesn't convert. It says this even when the file is completely empty or the bad line is just a stray blank line. Users are misled about what is wrong. The message should say plainly "the file is empty" or "an empty line, not a record".

Today ReadRecords raises NotARecordFile when the reader's LineNumber() is 0 or the first line differs from RecordFileHeader. It raises LineDoesNotConvert with the FieldFault whenever a record line fails to parse. In both cases the error carries no hint that there was nothing there. The open-refusal text can therefore only quote the expected header or a field fault. I am giving RecordFileError a blank flag after the field argument, defaulting to false, so other throw sites keep compiling. The alternative is for the GUI to re-read the file or compare messages, but that would be fragile.

For NotARecordFile, blank means LineNumber() is 0, i.e. not a single line was read. For LineDoesNotConvert, blank means the line trims to empty, which covers whitespace-only lines. TrimField comes from FieldConversion, so that header is needed here. A header line that is present but empty is not "the file is empty", so I leave it false. Tests should pin down: a zero-byte file, a blank or spaces-only record line, and a genuinely bad field that stays non-blank.